The asset builder hard-codes every picture's output path, its maker function and its file format in one list. It also hard-codes the soundtrack's filename and the scene marks used for the spectrogram. These values duplicate what the show already declares about its assets and scenes, so a rename or a new picture has to be edited in several places and can drift out of sync. The builder should instead take picture files, music file and scene timings from the show's single asset description, with no hand-kept duplicate list.

Right now the builder's PictureJob table pairs each path with a maker such as MakeGradient, MakeBall, MakeFire or MakeWater. It also adds an explicit Png, Jpeg or Bmp tag, and a few entries are lambdas that wrap MakeCreditLabel. Separately, "SND/Nerith.mp3" is spelled out twice, and the spectrogram marks are a literal list of integers. None of this is tied to the show's own description of its assets, which is why they can drift apart.

I want the show's asset table to drive all of it. Each picture entry gives a logical name and a file, and the builder expands that into {File, Make##Name}. For this to work, every picture maker needs a name that can be built from the table's name, so in this file MakeGradient becomes MakeGradientPic, MakeBall becomes MakeBallPic, MakeStar becomes MakeStarPic, MakeFire becomes MakeFirePic, MakeBackdrop becomes MakeBackdropPic and MakeWater becomes MakeWaterPic. The text pictures get the same treatment. The credit labels become plain Make…Pic functions, so the table can use a function pointer rather than std::function. I'm not moving filenames into each maker: the table is the single place that names things, and the makers only produce images.

Once the format tag is gone, the format has to come from the file's extension. A ".jpg" file is written as JPEG at quality 90, a ".bmp" file as a 24-bit BMP, and everything else falls back to PNG. I still need to check that the table uses exactly ".jpg" and not ".jpeg", and that the declarations in the shared header match the new names. A test should confirm that every picture is written to the same path and in the same format as before. It should also confirm the music path, and that the spectrogram marks equal SceneSteps with its first entry dropped.